The quotients behind POLY1, POLY4 and POLY5 are each written out by hand as a separate copy of the sextic Q(x), differing only in which term is dropped and which coefficient divides the rest. Keeping three copies in step with the same evaluation order and rounding is fragile, and a slip in any one would quietly change results. I want one definition of the sextic's rearrangements that all three procedures share. Every output must stay bit-for-bit what it is today.

Today the header exposes a Powers struct and a powers(X) helper that build x^n in extended precision by repeated multiplication from the left. It declares g1, g4_base and g5_base, each defined in its own source file. g4_base and g5_base rewrite the polynomial explicitly, for example ((((x6 - x5*A) + x3*C) + x2*D) - E*x - G) / B, then round to double. g4 and g5 take the 0.25 and 0.2 power of that result. The three bodies differ only in the skipped term and the divisor, so the real logic lives in triplicate.

I will replace them with one function that takes the power to leave out (1, 4 or 5). It drives the sum from a coefficient table for Q(x), adding terms from x^6 down and the constant last, and divides by the negated coefficient of the skipped term. I keep the evaluation order exactly. Subtracting a product equals adding its negation in IEEE arithmetic, and E*x equals x*E, so the results should be identical. A generic Horner form would be neater but would change rounding, so I reject it. The power-0 slot is never read, so leaving it unset is harmless. Values of left_out other than 1, 4 and 5 are not guarded, and every caller must pass only those three.

g4 and g5 become thin wrappers. The POLY1 file, which defines g1, probably needs to call the shared function with 1. Any other users of Powers, powers or g1 need a look. Tests should pin g1, g4 and g5 outputs bit for bit at several X values against values recorded before the change.